Keys have no shared readable form today, so layouts, help text and messages cannot refer to a key as "Ctrl-PgUp" or "Shift-F1" and get the same key back. We need one human-readable naming scheme for keys that parses back to exactly the key it names. Keys with no known name should still print as something recognisable.

The key reader tests already cover loading the shipped layouts and keeping Orby's function keys. But apart from the PcKey codes themselves, nothing yet turns a key into text or text back into a key. I'm adding a key_names header with key_name and key_from_name. The tests need that header included, and the new test goes in its own orby namespace block so it stays separate from the reader tests. A forward table and a reverse table would drift apart. The safest rule is that every name I produce must parse back into the same key, so the test checks that round trip rather than checking each direction on its own.

The names to pin down cover each shape. There are arrows and paging keys such as Up and PgDn, and modified forms such as Ctrl-PgUp, Ctrl-Home, Ctrl-Q and Alt-M. There are function keys F1 and F12, with Shift, Ctrl and Alt variants. There are Shift-Tab, Backspace, Esc and Del, and plain printable characters such as "a" and "$". For an extended scan code with no name, such as 0x80, the output should start with "Scan " instead of being empty. key_from_name returns something optional, so the test asserts it is present before dereferencing it.